When a printer's properties are opened for a CUPS queue on a machine whose disk is full, the list of driver options can come back cut short. Some options the printer describes are missing, and nothing reports it. The user then cannot see or set them, and has no sign that anything went wrong. The options offered should always be the printer's full set, whatever room is left on disk. Instances should still use their queue's options, raw queues should still offer none, and a printer class should offer the options of its first member.

Today `readCupsPrinterOptions` takes the queue part of the name, before any `/` instance suffix, and calls `cupsGetPPD3`. That call has the scheduler's PPD written into a local file and hands back its path. The code then passes the path to `readPpdOptions` and removes the file afterwards. A `HTTP_STATUS_NOT_FOUND` status means a raw queue and gives an empty list. Any other status that is not OK gives `std::nullopt`.

The weak point is the file. CUPS does not check its writes, so when the disk fills or a file-size limit is hit, the PPD on disk is simply shorter than what the scheduler sent. The call still reports OK, `ppdOpenFile` parses whatever prefix exists, and the user gets a partial option list with no error. From the file alone I cannot tell that it was truncated.

So I want the PPD never to touch the disk. I'll fetch the printer's resource, `/printers/<queue>.ppd`, with `cupsGetFd`, writing into a pipe, and parse the other end with `ppdOpenFd`. A class name should resolve through the same resource to its first member's PPD; the comment will say so and a test will check it. The writer and the parser have to run at the same time. If the pipe buffer fills with nobody reading, `cupsGetFd` blocks forever, so the parser goes on a second thread.

`ppdOpenFd` closes the descriptor it is given, so I hand it a `F_DUPFD_CLOEXEC` duplicate. I keep the original read end open and drain it, retrying on `EINTR`, before closing it. That way, if the parser gives up early on a malformed file, CUPS never writes into a closed pipe. If the duplicate fails, `ppdOpenFd` gets -1 and probably returns null; the drain still runs. On the main thread I close the write end after `cupsGetFd` so the reader sees end of file, then join. If the status is not OK, any parsed result is dropped. A `pipe2` failure reports `HTTP_STATUS_ERROR`, which ends as `std::nullopt`.

I'll also pull the localize-and-walk-groups code into one helper that takes an owned PPD. Both `readPpdOptions` and the queue path will use it, and a null PPD maps to `std::nullopt`. The `Libcups` table loses `cupsGetPPD3` and gains `cupsGetFd` and `ppdOpenFd`. Wherever those entries are resolved from the library still needs a look, so the new symbols actually get loaded. Since nothing goes to a temporary file any more, nothing needs removing.

Tests should pin two things. First, with a test class that holds the test printer, the class's options must equal the member's options and must not be empty. Second, under a file-size limit for the process (1024 bytes) below the PPD's size, the options read must still equal the unlimited read exactly, not just be present. That limit goes through a small support helper, which probably has to keep the process from being killed when it writes past the limit. The existing no-scheduler test should keep returning `std::nullopt`.